The relay check can now send media-shaped traffic: bigger datagrams, sent in bursts. The check itself measures jitter and throughput each way, and it can be held back while it waits for the run's shared bandwidth. The report shows none of this. The text row for a relay check shows only loss and round-trip times. The JSON datagrams object has only sent, received and loss. Users need to see the datagram size, the jitter, the throughput each way and any bandwidth wait. Without them they cannot tell whether a relay handles real media load or why a check took longer.

Today turnRows builds the figures string for a relay check from the loss counts and, when r.rtt is set, the min/avg/max/mdev in milliseconds through millisValue. targetValue writes a datagrams object with sent, received and loss_ratio. The result now carries jitter, size, throughputOut, throughputBack and bandwidthWait. Neither renderer reads them, so all of that work goes unreported.

In the text row I append each figure only when it means something. Jitter goes in as milliseconds when it is present. The size only appears when it is larger than turncheck::ProbeSize, so a default run keeps its short line. Throughput is shown as an "out/back" pair in kbit/s, and only when both directions are present, because one side alone would read oddly. I need a small kbitValue helper that formats bits a second divided by 1e3 to one decimal. It sits beside millisValue and percent. The bandwidth wait is mentioned only at one millisecond or more, so sub-millisecond scheduling noise does not clutter every row.

JSON is different, because consumers want a stable schema. There I always emit the keys: size_bytes as an integer, and bandwidth_wait_seconds as a number through the existing seconds() helper. jitter_seconds and the two throughput keys become null when the optionals are empty, rather than being dropped. The units follow the existing naming style: seconds for times, bits_per_second for rates. Throughput stays in raw bits a second in JSON and is scaled only for the human text.

Edge cases: a run where nothing came back probably leaves the throughputs or jitter empty, which must give nulls and not zeros. Also, size must never drop below ProbeSize, so the "bytes each" check with greater-than is enough. Tests should pin the text row with and without the new figures: a default 16-byte run without size, wait or throughput text, and a large bursty run with all of them. They should also pin the JSON keys and their null forms. Any golden output for existing reports needs updating for the new JSON keys.